The files commands still can't be ported to the frmTip view interface. The interface gives procedures no way to read or set the tag text a menu entry carries, which the unpack entry uses to keep the chosen archive. It also can't hand over an image of the window as it looks now for printing. Both are needed so those commands work without reaching into the window.

Today IFrmTipView lets procedures enable, show and caption menu entries, and set the status bar and cursor, but nothing else of the window. The files commands need two more things. The unpack entry has to remember which archive was chosen, so a procedure must be able to write and later read a tag on a menu entry. The print command has to send the window's current look to the printer through the new IFileDialogs::printWithDialog, which takes a QImage. I'll add menuTag/setMenuTag and picture() as pure virtuals, and include QImage in the header.

FrmTip implements them through the action's data and grab(). That keeps the tag on the QAction instead of in a separate map that could drift from the menu. An entry with no tag gives an empty string. Every implementer of the interface now has to override the three methods, so any test doubles probably need updating. Tests should check that a tag round-trips for an entry and that picture() gives a non-null image.